When a Send of a whole page stops part-way, the stop box marks each share the panel got partly as "(ένα μέρος)" or "(ίσως ένα μέρος)". If the write left without an answer was the share's last one, the panel may hold that share whole. The box should say so, both for a share where some writes were acknowledged and for a share whose only write went unanswered, so the operator is not misled about what reached the panel.

Today wholePanelStoppedText picks the mark for each share that did not move whole from writesAcknowledged alone. Above zero gives StoppedPartTaken, otherwise StoppedPartPerhaps. So a share whose last write went out and got no answer is still called "a part", even though the panel may have applied all of it. The call record carries writesUnanswered and a lastWriteUnanswered flag, so the needed facts are at hand. I add two strings next to the existing ones: "(ένα μέρος, ίσως όλο)" for when some writes were acknowledged and "(ίσως όλο)" for when none were. I also extend the comment above them. Then a small partMark helper chooses among the four strings.

The "perhaps whole" case needs both writesUnanswered > 0 and lastWriteUnanswered. Otherwise the old choice stays. The tests should cover three cases. One is a board with acknowledged writes whose last write is unanswered, alongside a board that moved whole. Another is a first board that shares its label with the zone map. The last is a single-write page with no acknowledgement.